The GAMOUT card is getting two new keywords, POWGAM and PGAMMA. The long help text has to document them, and the test that checks the long help explains every card and keyword should require their presence, so they cannot go undocumented.

The test LongHelpExplainsEveryCardAndKeyword holds a list of expected keywords grouped by card. For GAMOUT it currently lists only LAYGAM, GAMALL and COMPGAM. Once POWGAM and PGAMMA become valid GAMOUT keywords, the test has no way of noticing if the long help leaves them out. Users would then see keywords that work but have no explanation in the help. The fix is to add both names to the GAMOUT group in the expected list. That is the same pattern every other card uses, and it needs no separate test just for these two.

Other things also need to change. The long help text itself has to describe POWGAM and PGAMMA under GAMOUT, or the test will fail. I still need to check that the parser accepts both keywords. The test should pin down that each name appears somewhere in the long help. It probably uses a substring search, so I should confirm that PGAMMA is not only being found inside some longer word.